Several test files each define their own copies of the same byte-building helpers for serialized streams: little-endian integers, text, concatenation and GUID-prefixed records. The copies are starting to drift apart. The tests should share one set of helpers so that the stream layout is defined in one place.

This test file defines its own `bytes` alias plus `u32`, `u64`, `text`, `cat` and a `record(const char*, payload)`. That `record` parses the GUID string, writes its 16 bytes, then a `u32` size taken from the payload, then the payload. Another test file has near-identical helpers. It uses `guid_bytes` and a `record` that takes a `guid` and an explicit size, so it can build a deliberately wrong size field. I want a single shared header, tests/support/stream_bytes.h, with these helpers in a `stream_bytes` namespace. Each test then pulls them in with a using-directive.

Here I keep a thin local `record` that takes the GUID as a string. It forwards to `stream_bytes::record(guid::parse(id), payload)`, so existing call sites with string IDs stay unchanged. I call the shared version with a qualified name so the local overload cannot call itself or be ambiguous. The shared `record` probably has to keep the three-argument form the other test uses. The `frame/byte_order.h` include moves into the shared header. The byte output must stay identical, so the existing stream tests passing unchanged is the check.